The text helpers now live under base rather than platform, so the command-line code has to include them from there. The single-text hand-over builder is dead weight as well. It can produce a text longer than the shared block, and nothing but tests still calls it. The split form that yields pieces which fit should be the only API.

The command-line source still includes TextFunctions from the platform folder. Those helpers have moved to base, so the include has to follow them. The file also defines BuildHandOverText, which chains HandOverPiece for each argument into a single string without any regard for HandOverTextLimit. A long command line therefore yields a text that does not fit the shared block, and tasks get lost when it is cut. BuildHandOverTexts already covers this by splitting the output into texts that fit and numbering each one's pieces from 1. I'll delete the unbounded builder from both the source and the header, and fold its description of the format ("/Param" + number + argument + "/") into the comment on BuildHandOverTexts.

The tests still check the short form. Rather than dropping those cases, I'll add a local test helper that calls BuildHandOverTexts, expects at most one text, and returns that text or an empty string. The existing expectations then run unchanged against the split path. The long-line test has an assertion that the joined text exceeds the limit, and it can no longer be stated, so it goes. Before deleting anything I'll search for other callers of BuildHandOverText to make sure none remain.